Satellite position and TEC-pass calls still report their results as bare integer codes. Callers have to remember that 0 means success and that various nonzero values mean failure. A corrupt orbit record, with an eccentricity of 1 or more or an element that is not a number, should give no position instead of a satellite at "nan". Results should state their meaning directly.

Today SatellitePosition returns an int: 0 means a position was found, and -1 or other nonzero values mean there is none. Tests add two of these returns and compare the sum with -2. RawAnalyse and RunTecPasses return -1 when no data interval is found and 0 when they finish. AddTecGeometry checks for != 0, and it checks LookAngles for != 1, which is an easy place to make a mistake. I'm making SatellitePosition and LookAngles return bool. I'm making the TEC passes return a TecPassResult enum with kDone and kNoInterval. That is better than bool here, because the pass has a named failure that callers may want to tell apart.

Every caller and test has to move over. In this test, the evening epoch should fail under EphemerisUse::kCurrentRecord and succeed with the default selection, and RawAnalyse should give kDone. Separately, KeplerPosition has to refuse unbound or NaN elements. The test for that case should check that it returns false and leaves the state at zero, not filled with nan.